Emitting a single title's boleto from the title detail screen can overlap with another session that is drawing, registering or storing the same title. The engine should let one title be claimed and say whether another session holds it, or whether an earlier registration was answered but never stored.

The engine today reserves titles only in bulk. `ReservaTitulos(TQuery&)` walks a query of titles and returns the ones this session now owns, and `LiberaTitulos` releases them. The detail screen's `EmitePeloServico` needs something different: it works on one `SequencialTitulo` and has to tell three cases apart. The title may be held by another session (0). It may have been marked by an earlier click whose registration was answered but not stored (2), in which case the boleto is fetched from the service, never registered again. Otherwise it is free and now claimed. A list of owned titles cannot carry that third state, so I am adding `ReservaTitulo(double)`, which returns the integer situation from a single-row query.

It runs `Sql("SQL_ReservaTitulo")` with the `titulo` parameter inside a `TransacaoOuSavepoint` frame. It reads `Fields(0)` as an integer and calls `Confirma` only after the read, so a failure leaves the frame unconfirmed. Release stays with the caller through `LiberaTitulos`, which the detail form calls from a scope guard. Two things still need a look: that the `SQL_ReservaTitulo` text exists and returns these codes, and how the pending mark written by `MarcaPendente` interacts with the claim. A test should pin down that a title claimed elsewhere returns 0 and that a title marked pending returns 2.